When a compressed sound file states a length, the decoded sound should be exactly that length, because the playback device plays that much and no more. Today the drawn sound follows whatever the decoder yields. It can run past the stated end, and it can quietly accept a file far shorter than it claims. Small shortfalls from estimated lengths, such as MP3 without an index, should be padded with silence. A large shortfall should fail with a clear reason.

Today DecodeSound reads pieces of kPieceFrames until decoder.Read returns nothing. It grows the buffer whenever the file understated its length, so the record ends at whatever the decoder actually produced. That disagrees with playback, which stops at the stated length, so the picture can show sound that is never heard. It also treats a truncated file that overstates its size as a normal load. I want `stated` to be authoritative whenever it is positive. Each read asks for at most min(kPieceFrames, stated - frames) and the loop stops once that reaches zero. After the loop, if frames falls short of stated by no more than stated/100, I set frames to stated and let the buffer's zeros stand as silence. A bigger shortfall fails with a reason that gives both counts, and building it needs <string>. I'd rather do this than keep trusting the decoder's count, because the stated length is what the listener gets.

When no length is stated, the buffer still grows as it does now. The "holds no sound" check now catches a count of zero only when no length is stated. The header comment has to describe the new rule. Tests should pin down four cases: decoding cut at the stated length, a 0.5 % overestimate padded with zeros at the last frame, a large shortfall failing, and unstated lengths growing.